On Windows, an undo record can name a path whose component is ".. " (dots followed by a blank), and Windows treats that as "..". Such a record leads out of the output folder, yet it is accepted today. It should be refused like any other path that escapes the output folder.

Today bad_components splits a record's relative path into parts and rejects a part holding a slash or a NUL. On Windows it also rejects a colon, because that names a drive or a stream. It probably rejects a literal ".." elsewhere too, but that still needs a look. Windows drops a trailing point or blank from a name, so ".. " reaches the file system as "..", and a record such as ".. \outside\victim.xml" gets past the check. My fix is to refuse any Windows part that ends in '.' or ' ', and to give the reason "leads out of the output folder". I considered trimming the trailing characters and then comparing the result with "..". I prefer refusing outright. Names ending this way are not portable anyway, and refusing is simpler than copying the OS's trimming rules. One case needs care: a part ending in '.' also catches a plain "." or "..". That is fine if the code refuses those already, but I should confirm it rejects empty parts before it calls back(). In the AllOrNothing test, FoldersAndRecordsThatCannotBeTrustedAreRefused, I add a Windows-only case. It writes the record "w\t.. \outside\victim.xml" and expects the "leads out of the output folder" message. The existing symlink cases stay in the non-Windows branch.